Other terrain code, such as the mesh walk that works out bounds and counts, needs to visit the finest cells of a height grid in the same order that GridLeaves builds its leaves. It must be able to do this without paying for leaf construction or heights. Today that cell-order traversal is private to the GridLeaves source file, so callers must either build full leaves or copy the recursion.

Right now GridLeaves::ForEach builds each leaf by walking a file-local template, forEachCell, in an anonymous namespace. It splits the span grid.GetSide() - 1 into quarters recursively, visiting p0, p1, p2 and p3 in turn, and calls the leaf maker at each finest cell. Nothing outside this file can reach that order. The mesh walk wants a cheaper pass that visits cells in exactly the leaves' order, for example to gather bounds. I want one definition of the order, not a second copy that could drift from the first. So I am moving the recursion into the header as a private static template, Cells, and adding a public ForEachCell(grid, cell) that starts it.

Because the template now lives in the header, it cannot call grid.GetSide() on an incomplete HeightGrid. I am therefore adding a private out-of-line GetSide wrapper here. ForEach then calls ForEachCell with its make lambda, so leaf order stays the same.

The recursion keeps `span <= 1` as its leaf test.

A test should check that ForEachCell yields the same (column, row) sequence as ForEach, with each cell visited once.